The table-driven test that checks how a WAD's maps are found by name and by content is hard to read and extend. Each case sets up its directory with a multi-line lambda that mixes map-adding calls with a helper for empty lumps, so the layout being tested is buried in boilerplate. I want each case to state its directory layout on one compact line: the entry names in order, with Doom-format and UDMF maps clearly marked. Adding a new layout should take one line, and the expected name and content listings should sit right beside it.

Today each layoutcase in MapsByNameAndByContent holds a std::function<void(wadbuilder&)>, and every case is a lambda that calls addmap, addudmfmap, or a local lumps helper that adds empty lumps by name. The loop makes a wadbuilder, calls c.build(b), opens the wad in a tempdir, and compares the name-based and content-based map listings against space-separated expected strings. The behaviour is fine. The problem is that six cases take roughly forty lines, and the order of entries, which is the whole point of each case, is spread across several calls.

Every lambda only ever does three things: add a square Doom map under a name, add an empty UDMF map under a name, or add an empty lump. That is a small vocabulary, so each layout fits in a string. I'll write the entries as space-separated tokens. A token "map:NAME" means addmap(NAME, testkit::squaremap()), "udmf:NAME" means addudmfmap(NAME, ""), and any other token is a plain addlump. The expected results are already space-separated names, so the input matches their style. I could keep the lambdas and just compress them, or use a vector of structs, but the function object is the main source of noise. A string also drops the need for <functional>. I'll include <sstream> instead and split the string with std::istringstream and operator>>.

The prefix check uses std::string::starts_with, so this needs C++20. The file probably already builds that way, but I should confirm. I slice the names with substr(4) for "map:" and substr(5) for "udmf:". Those lengths must match the prefixes exactly, or names get clipped. No real lump name here contains a colon, so plain lump names can't be mistaken for the map forms. Names also contain no spaces, so whitespace splitting loses nothing. An empty entries string would add nothing, but no case uses one.

Each case has to produce exactly the same lump sequence it does now, so I'll check each translation carefully. The UDMF case is addudmfmap("E1M4B", "") and then the lumps X, TEXTMAP, TEXTMAP, ENDMAP, then a square MAP00. The "only some of the four" case used two separate lumps calls, but together they are one flat sequence ending in map:MAPB. The "four lumps past the tenth entry" and "markers at the end" cases are all plain lumps. The "a lump named like a later map" case is the lump E1M9 followed by map:E1M9. The expected bynames and bycontent strings stay the same. I'll also shorten a few what labels, for example dropping the "E1M1, MAPINFO, MAP01" spelling for a description. The entries string already shows the layout, and SCOPED_TRACE will still name the case.

I'll put a short comment on the entries field explaining the two prefixes and the empty-lump default, so a reader doesn't need to read the parsing loop. The rest of the test stays as it is: opening the wad, ASSERT_TRUE(w), and the how/want comparison loop.

No production code changes. The test has to pin down the same six layouts and expectations as before. Reading "TEXTMAP MAP00" in the UDMF case's content listing, and E1M9 showing up by content but not by name, are the behaviours to keep.